When a "PRIMEXM" source answers the precision query after the main link comes up, the console only passes the reported decimals along in a signal. The source's own symbols keep their old digits unless some listener applies them. The reply's values are also taken as sent, so a venue can report a negative or absurdly large decimal count. Apply the reported precision to the matching symbols directly, and keep it within a sane range. Separately, sources added to the session should write their diagnostics into the session's debug log.

Right now, in the reply callback in onMainLinkConnected, the code parses the text after TcommandSend::Size with parsePrecisionReply. It fills a QHash of symbol to decimals and emits symbolPrecisionReceived. Nothing here touches the TSymbolSource objects, so whether the digits take effect depends on whoever listens. The values are also unchecked. I'll move the body into a private applySymbolPrecision(TSource*, QByteArrayView). That keeps the lambda small, and a test can feed a reply text straight in without a live link.

For each entry I clamp the value with qBound between 0 and a new MaxSymbolDecimals of 10. I look up source->GetSymbol(entry.symbol) and call SetDigits when a symbol by that name exists. Unknown names are skipped, but they still go into the emitted hash. The hash carries the clamped value, so the signal and the symbols agree. I'll update the header comment to say the decimals are already applied when the signal fires, and listeners that apply digits themselves probably need a look. In addSource I'll give each source a log sink that forwards text to m_debugLog->CreateLog. That needs a lambda capture of the log pointer, and the symbol lookup needs the model/symbol.h include.

Tests should pin these cases. An in-range value reaches SetDigits unchanged. A negative value becomes 0. Anything above 10 becomes 10. A name without a matching symbol is emitted but sets nothing. The emitted hash matches what was set.